Chunk blocks whose range endpoints are each finite can still yield an infinite span, or an infinite value when a relative 1 is mapped onto the range. Such a block should be rejected like any other damaged block, leaving state unchanged. The documentation of read and parseBlock should say so.

Today the comments on read and parseBlock describe rejection of "a non-finite range or default". That wording reads as if only the stored ends of the range are checked. A block can hold two finite endpoints whose difference overflows to infinity. The value that a relative entry of 1 maps to can also overflow. Relative entries in older blocks and in version-0 tagged blocks would then become inf or NaN. If parseBlock checks only the ends, such a block is accepted, and the later mapping produces garbage that the non-finite-entry fallback may or may not catch. I am making parseBlock also reject a block when the span or the image of 1 is not finite. Then read answers 0 and changes nothing, as it does for other damage.

Both comments need to spell out the three cases so callers know what "not finite range" means. In the parsing code, the checks belong in parseBlock, next to the existing range test, and not in the mapping step. Putting them there keeps the reject-whole-block contract intact. Clamping individual entries would silently apply a broken range.

Tests should pin down three cases: endpoints at plus and minus the largest float, which give an infinite span; a range whose relative-1 image overflows; and a normal large but finite range that is still accepted. They should also check that skip rejects the same blocks.